The program tracks a current folder for each drive and resolves relative paths against the process's current folder, so results depend on hidden global state. Relative paths should be resolved only against a folder the caller names. Start-up should pick the source folder from the command line, with the working directory as the default destination. The Qt and Win32 controls still carry opaque names such as Form1, List1 and Command1 and should be given descriptive ones. The shared GUI test helpers need to follow these changes so that the window tests still open a window on the sample database.

Today `SampleHome::open_window` enters the output folder with `platform::set_current_folder(program(U"out"))`. It then calls `form->load()` and afterwards `form->pick_source_folder(program(U"database"))`, failing with qFatal on a bad status or a false return. The header also has a `DriveMapping` guard that maps a drive letter with `platform::set_drive_root` and clears it on destruction. `select_rows` looks up the list by the object name "List1". The entry into the output folder relies on the program's per-drive current-folder API in platform/drives.h, which the move to explicit base folders makes obsolete.

I will start the window the way a user does. I set the process working directory with `std::filesystem::current_path(path("out"))`, because the destination now defaults to the working directory. Then I call `form->presenter().start({native("database")}, errors)` with an `std::ostringstream`, passing the native path as a real command-line argument would. I keep two separate checks. A status from start still ends the test, and any text written to the error stream means the database was not picked, which I report along with that text. Calling `pick_source_folder` afterwards would test a different path from the real start-up, so I drop it. `current_path` throws instead of returning false, and that still stops the test. I remove `DriveMapping` and the drives.h include, but I still need to check that no window test uses the guard. If one does, it should move to whatever drive setup the presenter's drive state now offers.

The list lookup changes to "borehole_list" to match the new object names in the Qt main window, and any other `control<>` lookups in the tests need the same renaming. The tests should confirm that after open_window the source box shows the sample database and the destination box shows the output folder. They should also confirm that row selection still works through the renamed list.